The trace form tests still build their TraceFormContext by hand, setting an installation pointer and a link lambda. That no longer matches how the console now hands its parts a single services object, and ConsoleActions has moved under console/services. The tests should build the trace form's context the way the console does, in both local and remote mode, so they exercise the real wiring.

Right now Context(link) fills a TraceFormContext field by field: the installation pointer, plus a link callback that returns whatever TCommUnit it was given. The console window now implements ConsoleServices itself and passes itself to every part it builds, so a context assembled from loose pieces no longer matches what the form actually receives. The trash tests and the statistics tests are moving to test::FixtureServices, a fixture implementation of those services built from an Installation, a ConfigFileAccess and a Notifier. I'll do the same here so all the form tests share one way of standing in for the window.

In SetUp, once the settings have loaded, I create a LocalConfigFiles over the installation and then the FixtureServices. Member order matters: notifier_ must be declared before services_ so it outlives the object that holds a reference to it. files_ comes before services_ for the same reason. Context(link) sets services_->link and returns a context built from the services. A null link stands for local mode and a live one for remote mode, so the same fixture covers both paths. The include for ConsoleActions moves to console/services. The tests should still pin down that tracing gives the same results locally and through the daemon.